The test that checks nothing is written outside the sysfs tree while host 3's scsi_host folder is swapped for a link to an outside folder depends on timing. A background thread keeps exchanging the two names while a thousand settings runs and rescans race against it. Whether any run hits the window between reading the host and writing to it is luck, so the test is slow and can fail with "the test proves nothing". I want it to put the swap in exactly that window every time, for both ways of resolving, so it is fast and gives the same result on every run.

Today the test makes a link named swap that points to a folder outside the tree, and that folder holds host3 files set to "0". It checks once that renameat2 with RENAME_EXCHANGE works. Then it starts a std::thread that exchanges scsi_host and swap in a loop until an atomic flag stops it. The main thread makes 1000 passes, alternating kKernel and kWalk. Each pass builds a registry, looks up the lpfc port, writes speed and topology, and rescans. A pass is skipped when the port cannot be found, because the folder may be swapped out at that moment. The test counts successful writes and asserts the count is above zero, so it can tell whether anything reached the host at all.

The trouble is that the interesting moment can only be hit by chance. That moment is when the tree has been read, the port has been resolved, and the writes are about to resolve their paths again. On a fast or slow machine, or under a tool that serialises threads, the swapper may never land there. The writes may also all succeed without the race ever being exercised. The `continue` on a missing port hides runs that did nothing. The count of successful writes is only a rough sign that the code was reached, not proof that the swap came at the right time. Running 1000 registry builds also makes the test slow.

I can remove the uncertainty by doing the exchange myself at the one point that matters. For each resolution, I build the reader, writer and registry while the tree is intact. I find the port and assert that it is found. Then I exchange the two names, so the folder the registry already knows about now resolves to a link pointing outside. With the swap in place I call WriteProperties and RescanSysfsHosts, then exchange back and assert that the exchange succeeded. Two passes, one per resolution, cover everything the 1000 did. The thread, the atomic, the flag and the includes for `<atomic>` and `<thread>` all go. I also drop the alternating "Automatic" values and write "4 Gigabit" and "N_Port" directly. The written counter goes too. A refused write is an acceptable result here, so its status is discarded with (void), and the only claim is that the outside files still read "0\n".

The skip check needs care. A single exchange would leave the tree swapped before the loop starts. So I wrap the call in a small exchange lambda and require two exchanges in a row: if either fails I skip, and if both succeed the tree is back in its original order. Inside the loop every exchange is an ASSERT, so a failure stops the test at once rather than carrying on with the tree in an unknown state.

The test should pin down three things. The port is found before the swap. Both resolutions write while the swap is in place. Afterwards lpfc_link_speed, lpfc_topology and scan under the outside folder are untouched. This follows the same direction as the snapshot tests that are moving from timed signals to a fork that stops at a chosen point: each test should put its interruption at a known place instead of sampling for it.